The trilinear lookup path copies the floor and fraction registers out to stack arrays and then does the cell's bounds and eight corner weights one lane at a time. This is a hot inner path and should stay in vector registers. The results must stay bit-identical to today's, so blended values do not change.

Right now, in the TRILINEAR branch of answer, I store floors and frac to aligned stack arrays so I can pass plain pointers to cell_inside. That function then reads each lane, works out each ceiling with a compare-and-add, and builds the eight double weights as scalar products. The round trip through memory exists only because of the pointer signature. If cell_inside takes the __m128i and __m128 directly, the ceilings come from one packed not-equal compare that is subtracted from the floors. The weights come from packed double multiplies held in pairs.

The products must be exact. They are doubles multiplied left to right, and the only reordering allowed is swapping the two factors of the first product, which is exact. Lane 3 of the inputs does not matter. Callers that hold plain arrays, such as the typed_blend helper, now have to pack them with _mm_setr. The blend code that reads the Cell also has to use the new paired weight fields and the reordered bounds; I still need to check that. A test should confirm the sums are bit-identical against a scalar reference, including a fraction of exactly 0 on each axis, where the ceiling must equal the floor.